Effective rates are derived in one place and installed under a preferred currency looked up in another. The two lookups can disagree, so a set of rates could be filed under the wrong currency. Deriving rates into any currency other than the converter's current one is also impossible, which makes the derivation hard to check on its own. Separately, deciding which reconciliation line gives a payment's received currency is coded here apart from the statement builder's own rule, and the two could drift. I want a single source for each of these decisions.

Right now `KVRDeriveEffectiveRates` asks the shared converter for `preferedCurrency()` on its own. `KVRInstallEffectiveRates` reads the preferred currency separately and passes the derived map to `setEffectiveRates(preferred, ...)` under its own copy. If the preference changes between those two reads, the map is built for one currency and stored under another. The fix is to have the caller decide. `KVRDeriveEffectiveRates` takes `preferred` as a parameter, and `KVRInstallEffectiveRates` reads the currency once and passes that same value into both the derivation and the install. The header comments need to say this: derive into the given currency, install for the converter's current currency, read once. Any other callers of `KVRDeriveEffectiveRates` will stop compiling and need a look, but they probably just want the converter's value. The converter itself is still used inside the function for `rateFrom`, so that reference stays.

The second issue is `receivedCurrencyOf`. It picks the reconciliation line with the lowest id, treats id 0 (unsaved) as coming last, and keeps the first in list order among equals. The statement builder already applies this same "lowest-id line of a type" rule through a file-local `firstLineOfType`, which orders by `byIdThenPosition`. That makes two copies of one rule, and if either ordering changes, the rates and the statement could disagree about which line carries the received currency.

I'd rather expose the builder's helper as `KVRFirstLineOfType` in the financial header, with its ordering documented, and call it here. The builder's own two call sites switch to the public name. Its region-from-filename parsing gets the same treatment in `KVRRegionPartOfFileName`. I won't paper over this by keeping a local copy with a comment. Sharing the one function is the only thing that guarantees the two stay in agreement.

The edge cases carry over unchanged. Null entries are skipped. A payment with no reconciliation line yields an empty currency, which then falls back to `preferred`. Saved lines win over unsaved ones.

A test should derive rates with an explicit currency that differs from the converter's setting and check that the rates come out in the given currency. Another test should give a payment two reconciliation lines in different currencies, one saved and one unsaved, or two saved lines with ids out of list order. That test should confirm the received currency comes from the same line the statement builder picks. A last check is that installing stores the map under exactly the currency it was derived for.